During placement, every cycle's tape feeds are handed to the feeder thread. The run thread signals it, waits for it to wake up, and then waits per head for the part to be ready. That hand-off adds delay to each cycle even when the feeds are simple enough to go out alongside the run thread's own commands. I want the run thread to make a cycle's feeds itself when they fit, overlapped with its own command replies, and fall back to the feeder thread otherwise. Failure handling, the feeder thread's idle timeout and the run's end must keep working.

Today `RunCell` sets `m.run.feedRequestEvent` before the first cycle. For later cycles it wraps the event in a `PutOffSet`, so the feeder thread wakes at the reply wait of this thread's next command: the camera trigger, or the first place move. `FeedReadyOrFail` then blocks in `WaitFeedReady` for each head. All the feeding lives on the feeder thread, and every cycle pays for a thread wake-up and a round of event signalling before the first feed command goes out.

Most of the time the run thread itself is just waiting on a reply. So I want the run thread to own the cycle's feeds when they fit, and move them forward during its own reply waits. I'll put this in a `CycleFeeds` member, `feeds_`, built from the machine. I'll install it as reply-wait work with a `ReplyWaitWorkScope` for the whole of `RunBoards`. Every wait for a command reply then gives the pending feeds a chance to advance. The other route would be to keep the feeder thread and just signal it earlier, but the hand-off cost stays with that. Moving the feed command out of the feeder thread's `FeedAdvance` means its frame has to be built outside it. That is why `TapeFeedOf` and `CountFedPart` are being split out. "Fits" probably means the tape modes 0, 4 and 5 that `TapeFeedOf` covers, but I still need to check that against `CycleFeeds`.

The wiring in this file is small. At the cell start and at the next-cycle point, `feeds_.Begin()` decides the route. When it returns true, no request is set or put off. When it returns false, the old event path runs unchanged. `FeedReadyOrFail` asks `feeds_.ReadyFor(head)` while `feeds_.Active()`, and otherwise keeps the `WaitFeedReady` switch.

Failed placements need care. A part taken again is fed on this thread, so the next cycle's feeds that this thread already sent must be over before `DiscardPart` runs for any head with `failedRow != -1` or `failed`. I'll add a pass over the four heads that calls `feeds_.Finish()` under the same condition. A false result ends the cell with false.

The feeder thread also has to change. When the run thread feeds several cycles in a row, the feeder thread sits in its `feedRequestEvent` wait and would hit `Timeouts(m).feedRequest` and exit. A later cycle that doesn't fit would then find nobody to serve it. So the feeder thread marks itself idle while waiting. `NoteCycleFedByRunThread` counts each cycle the run thread feeds, and `WaitForRequest` starts the wait again if the limit passes while that count moved. The run thread should only feed while the feeder thread is idle, so the two never send feeds at once. A run that ends with a run-thread feed still out must not block the end on it. `LeaveFeedToFeeder` hands that feed to the feeder thread under the `handOver` mutex, and `FeederLeaves` then calls `FinishFeed` and logs the result. If no feeder thread is present, the run thread has to deal with the feed itself.

Tests should pin down several things. When `Begin` succeeds, `feedRequestEvent` is neither set nor put off, and when it fails, the old behaviour is kept. `ReadyFor` replaces the event wait only while feeds are active. `Finish` runs before any `DiscardPart`, and a failure there stops the cell. The feeder thread survives a timeout when the run thread has fed cycles in the meantime, and still times out when it hasn't. A feed left outstanding at the run's end gets finished by the feeder thread exactly once, and quantities are decremented once per fed part on either route.